The grid evaluation can run only one way. The drawdown sum is hard-wired inside the grid dialogue, so a run cannot choose how the grid is computed, for example a faster method on large grids. The finished results are also handed out only through a callback, in a form the map writers have to borrow from the grid code. I want a run to take its evaluation settings from the driver's options and to hand back what it read and computed. The grid and plot outputs should then work from those results. The report, ARCFILE and exit statuses must stay as they are today.

Today `COMP(NY, NX, listener)` reads the rest of the dialogue, zeroes and fills a `DrawdownGrid` with `evaluate`, and writes the report. When a listener is set, it then builds an `Evaluation` holding the counts, corner, spacing, NDEC, the aquifer values, a span over the wells and a raw pointer to the grid, and passes it on. That `Evaluation` only lives inside the call. The driver therefore has to capture its exit status through a lambda, and it picks between two `COMP` overloads depending on whether `--grid` or `--plot` is set. `evaluate` takes no options, so there is no place for a choice of method.

I'm moving the grid, wells, aquifer and evaluation into an `engine` namespace, and `evaluate` there takes an `Options` to choose between the reference loop and a fast path. I'm replacing the listener overload with `run_comp(NY, NX, options)`, which returns a `FinishedRun`. I prefer a return value to extending the listener with options. The callback only existed because the results could not outlive the call. Once the run owns its wells in a vector and its grid in a `unique_ptr`, the driver can simply call `run_comp` and then `write_extra_outputs(options, finished.view())`. `view()` produces an `engine::EvaluatedGrid` that refers into the run, so `finished` has to outlive every use of the view. In the driver it does, because it is a local that lives through the return. The plain `COMP(NY, NX)` overload stays and uses default options. I still need to check what `Options{}` selects, so that callers of `COMP` keep their present behaviour.

Several edge cases follow. NDEC drops out of the view, so I need to confirm that the ESRI and plot writers never used it. `missing_cells` leaves this header, which means the writers (now under `maps/`) need their own check for no nodes, a spacing below one foot, or a null grid. `write_extra_outputs` now runs even when neither output is requested. With both `if`s skipped it returns 0, as before. `refuse_input` becomes local and exits through `base::kExitLimit`, and the driver's messages and extra-output status move to the `base` constants. I'll check that their values match the old ones.

Tests should pin down three things. First, the reference and fast methods agree on a small multi-well grid. Second, `run_comp` returns the wells in table order and counts and spacing that match the input. Third, the report and ARCFILE come out the same through `COMP` as before.